Which screen is showing is spread across separate visibility flags on the library, deck and editor. ChooseClass has to flip several of them by hand and notify each part, so they can drift apart. Which screen is current should come from one place, and the shell tests should check that.

Today ChooseClass, once the child confirms, clears library.classPanelVisible, sets storyPanelVisible and deck.stripVisible, and calls notifyChanged on both library and deck. The card tests likewise juggle toolPanelVisible, canvasVisible and storyPanelVisible. Nothing ties these flags together, so a missed assignment leaves a half-shown screen. Since the session is gaining a single screen state that ChooseClass drives with one call to show the stories screen, the shell tests here should stop reading classPanelVisible. It would only probe one flag of the old arrangement, which may no longer be the source of truth.

In choosingAClassOpensIt and missingDriveGivesEmptyClass I assert that m2.screen.current() and m.screen.current() equal Screen::Stories. The second case matters: with no drive, the screen still moves to the story list even though the class is empty, because the switch happens before the folder steps. decliningAClassChangesNothing should keep its current checks, which still need a look against the new state.